Pictures can only be shown stretched to fill the panel exactly, so anything whose proportions differ from the panel's comes out squashed or pulled. The viewer should also offer showing a picture whole at its own proportions, centred with bars around it, and filling the panel by cutting the overflow evenly from both sides. Plain stretching should stay as it is. The choice has to hold on every loading path, including the fast row-by-row JPEG decode. Otherwise a JPEG and a PNG of the same picture would come out differently in the same panel.

The JPEG stretch path decodes straight into the panel size. `StretchSink` takes the picture as turned by its EXIF orientation and maps the whole of it onto `size_`. Each output line, and each pixel along a line, picks one turned pixel with `StretchSourceIndex` over the full turned width or height. `StoredPixelOf` then takes that pixel back to the stored row and column the decoder actually produces. The lines are stable-sorted by stored row so every decoded row can serve all the output lines that read it. The output image is always exactly `size_`. Nothing here knows about aspect ratio, so a picture whose proportions differ from the panel is distorted.

The rest of the loader now places pictures with `PlaceInPanel`, and `LoadPictureStretched` goes through `StretchPlaced` for non-JPEG files. That gives a source rectangle of the picture to read and a target rectangle in the panel. For `Fit` the source is the whole picture and the target is a centred, smaller rectangle. For `Fill` the source is a centred cut and the target is the whole panel. For `Stretch` both are whole, which is exactly what the sink does today. The JPEG sink has to follow the same rule, or the two paths will disagree. So I pass a `TFitMode` into `StretchSink` and `DecodeJpegStretched`, and work out the placement inside `Begin`, once the real dimensions and orientation are known.

The placement has to be made on the turned size, not the stored one, because that is what the viewer sees. Then the line and column mapping runs over the source rectangle instead of the whole picture. The turned index is the rectangle's top-left plus `StretchSourceIndex` across the rectangle's width or height into the shown size, and only then is it taken back to stored coordinates. Adding the offset after the orientation mapping would cut the wrong side of a rotated picture. The output image becomes the shown size, the target rectangle's size, rather than the panel size. Positioning it within the panel is left to the caller; `TImage::ScaledAt` already draws at the target's top-left.

I considered two other ways. One is to decode the full JPEG and hand it to `StretchPlaced`, but that gives up the point of the streaming sink, which is never holding the full picture. The other is to stretch to the panel and then crop or letterbox, but that would distort first and throw pixels away afterwards.

On edge cases: `PlaceInPanel` returns the whole picture and whole panel when either size is empty, and its rounding never goes below one pixel, so the shown size should stay non-empty. An empty requested size still falls back to `DecodeJpeg` as before. The budget is still grown by the requested size times three. That stays a valid upper bound, since for `Fit` the shown size is clamped to the panel and for `Fill` and `Stretch` it equals the panel.

Every caller of `DecodeJpegStretched` now needs the mode. `LoadPictureStretched` forwards it, and the one-argument-less overload that makes its own budget has to forward it too. Whether the header gives `fit` a default still needs a look, so that existing callers keep stretching. Tests should compare the JPEG path against `StretchPlaced` on the fully decoded picture. That comparison should cover each mode and several orientations, including a transposing one, with a picture narrower and one wider than the panel. They should check the `Fit` result size, the centred cut under `Fill`, and that `Stretch` output is unchanged.